The command-line tool's memory use grows without bound on large inputs. Two causes are involved. A JSON file with an enormous number of values gets read into a document model that costs many times its size, and that is enough to exhaust memory. The `dump` and `convert` commands also build the whole JSON text of a database in one string before writing it out, and that text is many times larger than the file it came from.

What is wanted is a reader that refuses such a file with a clear reason and leaves the open data untouched, and writers whose held text does not grow with the database. Memory per input byte should stay within the bound the README states.

At present, JSON parsing runs through the `KeyWatcher` SAX handler. It checks nesting depth and duplicate keys, but every scalar callback simply returns true, and nothing counts how many values a document holds. A file of a few tens of megabytes made of short values like ",0" can therefore pass those checks, and the DOM built afterwards costs up to about a hundred bytes per value. On the writing side, `databaseToJsonText` appends every record of the four lists to a single `std::string` and returns it. `dump` and `convert` then hold that whole text at once, on top of the database itself.

For the reader, I count values in the SAX pass and stop it past a fixed cap. Every scalar callback goes through one `value()` helper. That includes null, boolean, the three number kinds, string and binary. `start_array` and `start_object` also count once before `enter()`. I choose a cap of 2^22 values. A full-size list holds about 2 million values, so 2^22 leaves room for real files while keeping the model of any file within a few hundred megabytes. When the count exceeds the cap, `problem_` says "more than N values, far more than a receiver's list holds", and returning false aborts the parse before any DOM is built. Doing the check in the watcher, rather than capping file size, bounds the dangerous shape directly: a compact file full of tiny values. Wording the message as "far more than" lets the open-file test match it alongside the text and XML limits. The counting is inclusive, so exactly 2^22 values still pass. The test file holds one 0 plus 2^22 more, plus the array and the object, so it lands past the limit.

For the writer, I could keep returning a string and have callers write it out. That keeps the peak, though. Instead, the text goes to a caller-supplied sink in pieces. A small `JsonPieces` helper owns the buffer. After each record it checks whether the buffer has reached 64 KiB, and if so hands the buffer to the sink and clears it. It remembers whether the sink ever refused, and once it has, it stops calling the sink. `appendList` now takes the helper, returns false as soon as a flush fails, and the top-level writer stops there. The final closing brace is followed by one last flush, whose result is what the writer returns.

Flushing only between records means a piece can overshoot 64 KiB by one record. That is fine, since records are small. An empty buffer is never handed to the sink. After a refusal the text is still cleared, so nothing piles up.

`databaseToJsonText` stays in place for callers that want the string. It now appends every piece through the same writer, so both paths produce byte-identical output. The header needs the `JsonSink` alias and `<functional>`. `dump` writes pieces straight to `std::cout` and stops when the stream fails. `convert` passes pieces through the atomic file writer's piece callback. `diff` gets the same treatment in its own text and JSON writers.

Tests should pin down three things. First, a JSON file just past the value cap is refused with the "far more than" reason and leaves the open database unchanged. Second, the streamed text equals what `databaseToJsonText` returns. Third, each command stays within the stated per-input-byte memory bound when run under an address-space limit, using inputs of the costliest shape that still sits just within the readers' limits.